Every caller that reads pieces on the worker threads repeats the same steps. Each one keeps its own vector of per-piece statuses, writes into it from inside the parallel read, and then scans it for the first failure. This happens in splitting instructions, in visiting instruction pieces, and in the grouped-sums readers. The copies drift apart in small ways, and visiting instruction pieces even keeps a second, serial loop for the single-piece case. I want the parallel piece reading to report failure itself: the first non-OK status, in piece order. Callers should become short and uniform, and results and error choice should stay the same.

Today Result::readSideBySide takes a std::function<void(std::size_t)>. It runs it under tbb::parallel_for with a static_partitioner, and each worker maps its connection's file with kWorkerMapBytes first. It returns nothing. So every caller has to capture a std::vector<status_t> statuses sized to the piece count, store read(i)'s result into statuses[i], and afterwards loop to return the first status that is not TN_OK. splitInstructions does this. visitInstructionPieces does it too, and also has a separate loop for zero or one piece. The SumsReader paths do it as well: countAndReadBlocksInParallel twice, and the per-piece-answer path once. SumsReader also wraps the call in a readPieces template that adds nothing but a comment.

The cause is simply that the helper's contract stops short of status. Every caller wants the same reduction, so it belongs inside. I'll change the signature to take std::function<status_t(std::size_t)> and return status_t. Inside, I keep the statuses vector: each index gets its own slot, so there is no sharing between workers. After the parallel_for I return the first non-OK entry in index order, else TN_OK. I could have returned the first failure to happen in time, using an atomic. That would make the reported error depend on scheduling. Piece order keeps today's behaviour exactly, because the callers already scanned in that order. I won't add early cancellation of the other pieces either. That is a separate question, and the callers currently let every piece finish.

The callers then shrink. splitInstructions returns the helper's status if it isn't OK, then still checks cancel, as before. visitInstructionPieces builds one read lambda and uses it for both paths. When there are no pieces it returns TN_OK, when there is one it calls read(0) directly with no worker dispatch, and for more it goes side by side. This keeps the single-piece case on the calling thread as it was. In countAndReadBlocksInParallel the first pass returns the walkBlocks status. The second pass returns TN_INVALID_DATA when walkBlocks succeeded but the piece overflowed or stopped short of offsets[i + 1]. Otherwise it returns walkBlocks' own status, and the function returns the helper's result directly. readPieces goes away. Its remark that the pieces are of equal blocks moves to a comment at the call site.

Edge cases: a count of zero gives an empty vector and TN_OK, which is the same as before. The connection lookup inside the worker still ignores its own status and only maps the file when a connection exists. I'm not changing that. The lambdas that capture out, counts and offsets by reference still write to disjoint indices, so thread behaviour is unchanged.

The declaration in the header has to change to the new signature. Its comment should also say what is returned: the first piece's status that is not TN_OK, in piece order. Any other callers of readSideBySide in the project would need a look so they return a status. I believe these are all of them, but a build will confirm it.

For tests, the existing instruction-piece test already pins the key behaviour. Visiting the pieces must reproduce exactly the rows of one visitInstructions call, split into pieces whose counts match. A cancel check that is always true must give TN_CANCELLED from both splitInstructions and visitInstructionPieces, and in the pieces case that status now travels through the helper's reduction. The grouped-sums tests should keep passing unchanged. Ideally a test would also check that when several pieces fail, the lowest index's status is the one reported.